When a program draws on the console canvas, any text it puts on the surface is only recorded in the event log and the kept picture. A user watching a terminal cannot follow the output. The canvas should be able to show drawn text in a terminal as well, and it should stay silent unless asked.

Today ConsoleCanvas handles text in two places, DrawWrappedText and TextOut. Both write a "text" line through Event into events_. When keepPicture_ is set, they also store the string in texts_ and keep a Mark. There is no way to see that text live. So a program that prints with these calls gives no feedback in a terminal unless someone reads the event log afterwards. I want an optional echo target: a FILE* that defaults to nullptr, set through a public EchoText setter.

I put the echo in a small private Echo helper. It writes the UTF-8 text plus a newline with the existing WriteUtf8 and ToUtf8. Both text paths call it right after Event and before the keepPicture_ early return, so the echo works even when the picture is not kept. With nullptr nothing happens, so current behaviour stays the default. Coordinates are left out of the echo because the event log already has them. Whatever sets up the canvas probably needs to pass stdout when a terminal is wanted; that caller still needs a look. Tests should check four things: a set stream receives each text followed by a newline, the echo happens with keepPicture_ off, non-ASCII text comes out as UTF-8, and with no echo set nothing is written.